Every plain fluid site in the grid today carries a heap-allocated cell object of its own, even though an attached fluid cell's state already lives in the grid's population arrays. On large domains those objects take a large share of the memory per site and limit how big a domain fits. I want an opt-in mode, switched on the grid (the benchmark can enable it with ONDIX_BENCH_LEAN=1), in which ordinary fluid sites cost no object while everything that reads cells keeps seeing the same values. Switching it off must restore real cells. Sites that need their own state must keep working unchanged.

Right now the grid's constructor fills every site with a new SCCell built on the populations and the site index, and deleteCells simply deletes whatever is in the cells vector. An attached SCCell holds very little of its own: its populations sit in the shared store, and beyond that it keeps an initial density, a last deltaP and a force shift. The benchmark splits bytes per site into populations, cell objects and tables. The cell-object part is the overhead I want to remove for the common case of plain fluid that holds nothing of its own.

The design uses one handle per site. That handle is a small PlainSite object in a contiguous plainSites vector, and the cells vector points at it. getCell keeps returning a BaseCell pointer, so callers don't change. isHandle is a range check on that vector's storage. Whatever the handle needs that isn't in the populations goes into side tables on the grid. leanP0 is the common initial density, and leanP0s is allocated only once a site's p0 differs, because randomInitialDensity can vary per site. leanFrozen together with leanFrozenAt holds a deltaP that an edit froze in the current flip count, with NotFrozen as the sentinel. Edits can come from several threads, so leanFrozenAt is atomic and a mutex guards the first allocation. An SCCell View constructor lets the handle answer through a temporary SCCell reading the store without writing. That keeps the physics in one place rather than duplicated. I considered a flyweight shared by all sites or making SCCell itself smaller, but a flyweight can't hold per-site p0 or frozen deltas, and shrinking SCCell would affect every other user of it.

Force shifts are the main limitation. While immersed bodies are present, or while forces shift cells and the grid does not keep those shifts in the populations' fields, the grid has to turn handles back into real cells itself. handlesAllowed decides this. compactSites and materialiseAll do the conversions, and leanStale marks that sites may have become eligible again. putCell, setCell and attachCells set it. clearShifts must skip handles. detachAll must materialise first, since a handle's values exist only in the populations. attachedAt answers for a handle by checking that it is the handle of that exact site. keepsRow must exclude PlainSite so that no neighbour row is stored for it, and reformRows rebuilds the rows after cells change in place.

For edits that need a real object, such as pinning a density or applying a force shift, the public materialise(x, y, z) replaces the handle with an attached SCCell carrying its p0 and frozen delta. Code that downcasts to SCCell by typeid will miss handles. The porous conversion therefore switches to helpers that recognise a plain fluid site of either kind, read modelQ and read the initial density. Other typeid or dynamic_cast checks for SCCell across the project probably need the same look. setCell must call forgetHandleState instead of deleting a handle. allocate and the destructor call dropHandles, and the destructor does so after deleteCells, so no cell can still point into the vector when it goes.

Edge cases: resizing while lean, where allocate drops handles before reassigning. Random initial densities across sites. Toggling lean off and on during a run. A deltaP frozen in one flip count must not leak into the next. Concurrent edits on different sites.

Tests should check that a lean grid steps to the same populations, densities, velocities and getCell answers as a normal grid, including with random p0. leanSiteCount should drop to zero when lean is switched off or bodies are added, and should return once lean is switched back on and the bodies are gone. materialise should give back an object with identical values. The porous conversion should work on handles. The lean run should show a lower bytes per site in the benchmark's cell-object figure.